Every time a coroutine waits on a hub or queue, the wake-up machinery allocates a fresh wake-up object. It also takes the execution context's lock to find that context's registry, and locks the registry's list to join and later leave it. A stream connection waits once per chunk, so this cost is paid for every chunk of every listener. A receiver that waits again and again should be able to reuse one wake-up object for all of its waits. The existing guarantees must still hold: a context that shuts down discards the coroutines suspended in it, and a waiter outliving its context must not crash.

Today suspend_until_woken builds a HandlerWakeup with make_shared for every wait. It finds the WakeupRegistry through use_service, which locks the context, adds the wakeup to the registry's mutex-guarded intrusive list, and hands it to park. Each Wakeup holds a plain reference to its registry, and claimed_ flips once for its whole life. That fits a one-shot object, but it is why nothing can be reused. A claimed wakeup stays claimed forever, and a reference to the registry would dangle if the wakeup outlived the context.

I want a second overload that takes a caller-owned std::shared_ptr<Wakeup> slot, which I call kept. The first wait creates the wakeup and later waits rearm it. For that, the single-use flag becomes an armed_ flag. arm() stores the handler and then calls mark_armed(). claim() exchanges armed_ back to false, so whichever comes first, a waker or the shutdown, takes the handler. Any later wake counts only after the next arm, which matches the new wording that only the first call after suspension counts. A one-shot wakeup leaves the list once claimed. A kept one stays in the list, so a wait takes no list lock. The one-shot path keeps its shape, but it now goes through arm() too.

The registry's list moves out into a WakeupList held by shared_ptr. The registry and every wakeup share it, so a kept wakeup whose context is gone can still call retire() and remove itself without touching freed memory. I considered letting the registry keep a pool of wakeups instead. That would still take a lock on every wait, so the cost this work is meant to remove would stay. A wakeup can only be reused when it fits the current wait. The handler type must match, because the object is a HandlerWakeup of one handler type and I cast it statically. I check that by comparing the address of a per-type handler_type_tag, which avoids RTTI. The context must also match, and its list must not be shut down. The shut-down flag matters because a new context built at the same address would otherwise look identical.

The edge cases follow from that. If the coroutine has moved to a different context, or its old one has shut down, the old kept wakeup is retired and a fresh one is made and added. Only that path calls use_service, so the context lock is taken once rather than per wait. If park returns false, the coroutine wakes itself at once, the same as before. discard_all sets shut_down and empties the list for good. Because of that, remove() on a list that has shut down probably has to be a no-op, and I need to check this when I write the list code. Retiring an armed wakeup should not be a normal case, since the owner retires it when it is done waiting for good.

Other code has to change with this. The implementation file needs WakeupList::add, remove and discard_all, plus wake, retire, serves, leave_list_if_once, and a registry shutdown that calls discard_all. On the hub side, the receiver gains wait_ready, which uses its own wakeup_ as the kept slot. Its leave path has to retire that wakeup, and its moves and destruction need a look so the wakeup is retired exactly once.

Tests should pin down several things. Repeated wait_ready calls reuse the same wakeup object and do not make a new one each time. A wake that arrives before the next arm does not resume anything. Destroying a context while a receiver waits discards the suspended coroutine, as today. A receiver that outlives its io_context can still be destroyed and retire its wakeup cleanly. A receiver that waits on a second context gets a fresh wakeup. The one-shot path should still resume exactly once.